Converting a date-time value to civil time leans on the C math library for truncation, absolute value and rounding. This runs for every time stamp the console prints, and we are trimming per-command overhead. It should do the same work with plain arithmetic and give exactly the same stamps as before.

ToCivilTime first rejects anything outside kFirstDay up to kPastLastDay. It then takes the whole day with std::trunc and gets the seconds with std::llround of std::fabs of the fractional part times kSecondsPerDay. If rounding lands on kSecondsPerDay, it rolls over into the next day. The range check already bounds the value, so a plain cast to std::int64_t is defined here and truncates toward zero just as trunc does. The fraction can be negative for days before zero, so I flip its sign by hand. Because the product is then non-negative, adding 0.5 and casting gives round-half-up, which matches llround's half-away-from-zero. With that, <cmath> can go.

The midnight carry stays as it is, since adding 0.5 can still reach kSecondsPerDay. A test should pin stamps for negative days, for fractions exactly at half a second, and for a value just under midnight that rounds into the next day. Values right at the range bounds need checking too.